Two whole-model benchmark programs each carry their own copy of the /proc/self/io read-byte counter and their own hand-written parsing of comma-separated option values. This duplication should go, so that fixes or changes to either piece happen once and the benchmarks cannot drift apart.

This benchmark defines its own bytesRead, which scans /proc/self/io for the "rchar:" key and returns 0 if it is absent. Its --prompts handling clears options.prompts and then splits the value on commas with std::stoll. The other whole-model benchmark has the same bytesRead and an equivalent splitting loop for its --threads list. The shared bench header already holds median, layer-file warming and the peer run. So I move bytesRead there unchanged as an inline function. I also add one templated comma-splitter that parses each item with std::stoll and casts it to the requested type. That serves both int64_t prompts and unsigned threads without two near-copies.

Assigning the returned vector replaces the clear-then-push pattern and keeps the same overwrite of any defaults. For unsigned, parsing through stoll instead of stoul changes how negative or very large input behaves, though ordinary counts are unaffected. An empty string still gives an empty list. The header also needs <cstdint>, <fstream> and <sstream>. I should check that this file's own includes and namespace usage still resolve both names. A small test should confirm that "8,4,1" yields {8,4,1} for both int64_t and unsigned.